When imported values are applied to a position's text document, the values are handed to the owner, but the formulas in the text are never recalculated. Results shown in the document therefore stay stale. After an import, the formulas should be evaluated again with the owner's parser, unless the caller explicitly asks for no recalculation.

Today ApplyImportedValues returns as soon as it has called pfnDefineImportedValues. It does this whenever an owner and the owner functions exist and the buffer holds exactly one chunk. The bNoRecalculation flag is accepted but ignored, so nothing in m_rtfText is ever recomputed. When the flag is false, I will evaluate the formulas in m_rtfText after defining the imported values. The evaluation uses kVexaFormulaColour, the sub-document's script session m_hScript, and the owner's parser.

The output code's CalculateSubDocument also needs that parser. It clears it, passes TRUE, and then runs its own evaluation between the start and end hooks. For that reason I will expose a small GetOwnerParser accessor rather than reaching through g_pOwnerFunctions in several places. It returns NULL when the owner, the function table or pfnGetParser is missing. The NULL case still needs a look, to confirm that EvaluateFormulas tolerates a null parser on this path.

Tests should pin down two things. The first is that calculated text is stable across repeated calculations. The second is that the TRUE path leaves the text untouched.